The Link class exposes its whole internal state as public fields. Tests and callers write `RequestDisc` before a read, flip `StatusHold`, set `LinkEstablished`, and read `LinkState`, `ModeCode`, `PlayDisc`, `TocReadyDisc` and `LastResult` directly. Any caller can therefore leave the link in an inconsistent state. The disc a read applies to is also implicit shared state rather than part of the call.

Link's state should be read-only from outside. Per-disc reads should take the disc explicitly. Holding the status poll should be a proper operation. The simulator-backed link tests should keep passing against that narrower surface.

This test drives Link against the changer simulator over a pseudo-terminal, and today it reaches straight into Link's data. Bench::start assigns `link.timings`. Bench::up writes `LinkEstablished` from `LinkState == kLinkUp`. The per-disc reads only work because the test first sets `link.RequestDisc` to 4, 3, 199 or 1 and then calls `ReadDiscId(toc)`, `ReadMinMaxTno(range)`, `ReadMusicType`, `ReadUserFile` or `ConfirmTitleInput()`. Assertions read `ModeCode`, `PlayDisc`, `TocReadyDisc`, `DiscChanged` and `LastResult` as fields, and `idleLinkDoesNotSpin` clears `StatusHold` by assignment.

The root problem is that Link's state is public and mutable. Whoever writes a field becomes part of the protocol's invariants. The `RequestDisc` pattern is the worst case, because the argument of a request is stored in the object between a setter and a call. A stale value silently targets the wrong disc, and a callback arriving in between could change it.

I'm making the state private and giving the link accessors. These are `linkState()`, `modeCode()`, `lastResult()`, `maxDiscCount()`, `discChanged()` and `linkEstablished()`. The play-related values are grouped behind `playValues()`, which returns a struct holding `PlayDisc` and `TocReadyDisc`. Writes go through `setTimings()` and `holdStatus(bool)`. The read calls take the disc number as their first argument. `ReadProgramList` and `RequestPlay` take no request disc, so they stay as they are.

I considered adding a public `setLinkEstablished`, but that flag is something the application decides after the handshake. Exposing a setter would just recreate the field. Instead the tests use a small test-only accessor, `LinkTestAccess::setLinkEstablished`, kept in a common test header. The production API stays read-only, and the backdoor is obviously test-scoped.

Other test files have the same pattern and need the same conversion. The pure link test with a scripted peer, the fault-injection ops fixture and the audio-tab simulator bench all use it. Their uses of `RequestDisc` become explicit disc arguments, and `StatusHold`/`CommandInProgress` need accessors too. Production code that sets `RequestDisc` or pokes these fields also needs a pass to convert it. I'll look for those call sites across the project.

In this file, the tests must keep pinning exactly what they pin now. After the handshake the mode report arrives, with `modeCode()` at 1 and `playValues().PlayDisc` at 1, and `set mode 1` brings the mode to 2. Handshake failures leave `linkState()` at `kLinkFailed` and `linkBusy()` at `kLinkOffline`. `ReadDiscId(4, …)` yields 1..99 with 100 entries and strictly increasing addresses, and disc 3 gives 2 entries. For disc 199, `ReadMinMaxTno` reports 13..20 and `ConfirmTitleInput(199)` returns 1. Under faults, `lastResult()` is `kResultOk` or `kResultFailed` to match success, and `ReadMinMaxTno(1, …)` recovers with highest 11 after `fault clear`. A play request leads to `playValues().TocReadyDisc` 12 with `discChanged()` set. `holdStatus(false)` on an idle link produces no status ticks. The pure link test also gains tests that a hold gives the link back on every exit path and that a hold while offline stays offline.